When no download page is configured for the user's language, the update window's release-notes view stays blank, and all that happens is a logged warning. Users get no idea what the proposed update contains. In that case the window should show the notes that the update feed itself provides. If the feed has no description, it should show the title. The notes should be displayed without fetching anything further from the network.

Right now UpdateWindowWithCurrentProposedUpdate stops the releaseNotesWebView and asks downloadPage(language) for a URL. If the URL is empty, it logs a qWarning and leaves the view untouched, so it is empty. The feed item already carries a description and a title through the proposal, so the text can be shown straight from those with setHtml rather than through another load. Feed descriptions come either as HTML (CDATA or entity-escaped) or as plain text. Qt::mightBeRichText from QTextDocument is a cheap way to tell the two apart. Plain text gets toHtmlEscaped and its newlines turned into line breaks, so "Line one\nLine two" keeps its shape. An empty description falls back to the title. I wrap the body in a small page whose dark background and light text probably match the rest of the window. Because the notes come from the feed, I turn off AutoLoadImages on the view first, so any images they reference are not fetched.

The test should cover CDATA HTML, entity-escaped HTML, plain multi-line text and a title-only item. For each, it should compare the frame's plain text, and it should check that the server only ever received the request for the feed.